plovina's --help text no longer matches what it does with valvetrain.txt. It omits that the cam is drawn for the follower, that a roller follower also gets pressure.svg, and that contour.step is written when lobe_width is given. Users read the usage text to learn which files to expect, so it should list these.

The usage string kPlovinaUsage tells users how plovina behaves when valvetrain.txt sits beside f0.txt and f1.txt. It currently says only that the valve train is analysed and that valve_lift.csv, valve_lift.foam and, given the moving mass, the spring and engine speeds, dynamics.svg are written. The program now does more. The new lobe output writes contour.step, the contour extruded by lobe_width, and it writes it only when valvetrain.txt gives that width. The speed analysis now accepts a RollerFollower. With a roller, the cam is drawn for its follower, and there is also a pressure.svg, which is probably produced elsewhere. I reword the sentence so it names the follower-specific drawing, pressure.svg for a roller, and contour.step conditioned on lobe_width, in the order a user meets them. The existing wording for the analysis outputs stays as it is.

I keep two sentences unchanged: the one about files replacing earlier ones only when complete, and the exit status 0/2 line. I also leave the contour.step messages out of the usage text. Those cover a build without OpenCascade and a contour that bounds no solid, and they belong at run time rather than in --help. I only rewrap the lines to the existing width. If a test checks the help text, it should pin the mentions of pressure.svg and contour.step.